A new HTML page made from a text file only copies the text's permission bits. It does not take the text's access control list, so it may get the folder's default list instead. A page should be exactly as private as its text. Also, failures while rewinding a file during the text scan currently give no reason.

Right now BufferWriter::begin passes a bare quint32 newMode down to the file writer. The conversion code fills it with the source's mode masked by 0666. A new page therefore gets the text's permission bits within the creation mask and nothing more. Any access control list on the text is lost. The new file can also pick up the folder's default ACL, which may be looser than the text's own. A mode number can't carry that information, so I'm replacing it with an optional const Entry *like, defaulting to nullptr. The writer copies the bits from that entry, removes any inherited ACL, and copies the like-file's access ACL. With no like entry, it falls back to the usual permissions for a new file.

BufferWriter only forwards the parameter, so its declaration, PageOutput and make_page all change along with it. In scan_text_file, reader.rewind now receives the error pointer, so a failed rewind reports why. I should check that FileReader::rewind accepts that argument. Tests should pin down three things. A page made from an owner-only text with an ACL ends up with the same ACL and bits. A folder's default ACL does not override that. A page with no like entry still gets the ordinary permissions.